The list control's colour and heading setters repaint straight away. Each call to set a heading text, clear the headings, set a header gradient or set a text colour schedules a paint of the view. They should only store the new value, and it should show the next time the control paints. This matches the native list control, and a run of setter calls then costs no repaints.

In the header control, AppendHeading, ClearHeadingTexts, SetGradient and SetTextColor each store their value and then call viewport()->update(). So every setter schedules a repaint of the header's viewport. The list control's cell, row and column colour setters do the same, so those calls go too, in step with this file. The wanted behaviour is that a setter only records the value, and the drawing code reads it when the next paint happens for some other reason. I drop the update calls rather than batching or deferring them, because the goal is no repaint at all.

I leave SetHeightFactor untouched. It changes geometry, and its body still needs a look before I decide anything there. A test should call each setter, including the header ones reached through the list's wrappers, and count paint events on both the list viewport and the header viewport. It should expect zero paints for each setter.